Exporting a large photo is slow. Every full-size pixel buffer, such as a 96 MB image, is a fresh heap allocation that gets faulted in page by page, and a pass that frees one image and allocates the next pays that cost again. Pixel images should reuse recently freed large buffers, without changing what callers see.

Today the allocate helper in this file checks width × height × 4 for overflow and against the ptrdiff_t maximum, then hands out new uint8_t[bytes] wrapped in a shared_ptr. I want large images to come from the pooled, huge-page-backed blocks that allocateLarge offers. It falls back to the heap below the threshold, so all sizes can go through it. The block has to be handed back with releaseLarge, and that needs its capacity as well as its pointer. So the shared_ptr gets a custom deleter that captures the whole LargeBlock, not default delete[]. If the control block allocation throws, shared_ptr calls the deleter itself, so nothing leaks. I'll note that in a comment.

The constructor's memset is no longer just defensive. A reused block holds whatever its last user wrote, so the zeroing has to stay, and I'll say why next to it. The overflow checks stay as they are. A test should check that a new PixelImage reads all zeros even after a same-size image has been released back to the pool, and that too-large dimensions still throw length_error. uninitialized() probably goes through the same helper and now gives stale contents, which still needs a look.